The wizard's parameter records (TemplateParam) expose their text fields directly as public std::optional<std::string> members: question, help, defaultValue, answer, the choice labels and values, and the option-2 label and value. Every page and test reads and writes them in place. That ties all callers to one way of storing record text, so the record's internals cannot change without touching every user. The text fields should be reached only through the record's own interface. The text page tests must keep checking the same page behaviour through that interface.

At present the text page tests treat a TemplateParam as a plain struct. They assign p.answer, p.defaultValue and p.help directly, reset help with p.help.reset(), and compare p.answer against strings or check has_value() on it. That only works while those members are public optionals of std::string. As long as this is true, any change to how a record holds its text, for example moving it into storage owned by the parameter list, breaks every call site at once.

The record type is moving to accessor and setter pairs for its text fields. Elsewhere the parameter list also seems to be changing: paramList.head and next are compared and walked as plain pointers instead of through .get(). That suggests the records' ownership and storage are being reworked together. In PathPage::initialText the result is now wrapped in std::string(...). I read that as the getters probably returning a view-like optional and not an owned string. I still need to confirm the exact return type, because it affects what the tests can compare against.

For this file the work is mechanical but has to be exact. Every read of p.answer becomes p.answer(). Assignments become setAnswer, setDefaultValue and setHelp. The reset of help becomes setHelp(std::nullopt). I could have kept the fields public and added the accessors only alongside them. That would leave the old direct access open, and the point is that nothing outside the record touches the storage, so the tests have to go through the same interface as the pages. The comparisons should keep working unchanged: EXPECT_EQ between an optional and a string literal, std::string(c.value) or std::nullopt works for a view-valued optional as well as a string-valued one. EXPECT_FALSE(p.answer().has_value()) still expresses "nothing stored".

The edge cases these tests guard are the ones most at risk if the setter changes semantics. An empty field is refused on both Next and Back, and the answer afterwards is the later non-empty "x". A numeric-only field stores only what atol accepts, plus a literal zero, and leaves answer absent otherwise. An overlong entry of 2500 characters is cut to 1999, not refused. Confirmed Cancel leaves a previously set "before" untouched. Cancel answered with "no" keeps "abc", and Enter then counts as Next. The display test checks precedence: a stored answer, else the default, else an empty field. setDefaultValue and setAnswer must therefore accept an absent value as well as a present one, since the cases feed both.

Other suites need the same treatment. The file pages tests, the grouped connection pages, the param list tests and the compiler test all use the fields directly. So do the pages themselves: PathPage::fill, initialText and accept. The text page implementation probably needs the same conversion, and I still need to check that it compiles against the new interface. The param list test that builds 500000 records with setAnswer and then releases them still has to release without deep recursion under the new ownership.

What the tests should pin down is unchanged behaviour seen through the new interface. The stored answer, its truncation, absence after refusal or cancel, and help text that is shown when present and empty when cleared must match what the direct-field tests asserted. Apart from the accessor syntax, every expected value and every script should stay identical. That way a pass shows the refactor kept semantics rather than tests being adjusted to new results.